When Open or New asks whether to save unsaved changes and I answer "Save", the program always shows a Save As dialog, even for a robot or plan that already has its own file. Closing just saves to that file. Open and New should do the same: write to the existing file, and ask for a name only when there is none yet.

In slot_Open and slot_New, answer 0 from f_AskForSave calls slot_SaveAs for both the robot and the plan. So a robot loaded from "one.rob" still gets a name dialog before the command goes on, and the user can end up saving a copy under another name. Closing saves to the file the robot or plan already has, so these two commands behave differently from it for no good reason. The fix is to call slot_Save in these four places. slot_Save probably falls back to Save As when there is no file, which covers the unnamed case. I should check that slot_Save honours m_bRobOpenAfterSave and m_bRobNewAfterSave the way slot_SaveAs does. For the robot, the follow-up dialog or new robot should still come after the save finishes. For the plan, the m_bPlaSaved check still has to stop the command if the save fails or is cancelled.

The test should pin down three things. Open on a robot that has a file writes that file and shows only Open's dialog, and the robot then opened has three parts. New on the same robot likewise shows no dialog and leaves one.rob with four parts. New on a robot with no file asks for the name "three".